Pressing Enter or Escape while focus is inside a wizard page, rather than on the frame, does the wrong thing. The licence page's multi-line agreement text sends these keys to its page, and the page then closes its own dialog, leaving the frame with an empty band. Enter and Escape inside any page should behave as they do on the frame. Enter presses Next only when Next is enabled, so the licence still has to be accepted first. Escape asks the close question on every page. The frame flow tests should cover these paths.

The pages are dialogs hosted in the frame's band. Today they keep the default OnOK and OnCancel, which end the dialog. A multi-line edit turns Enter into its page's IDOK and Escape into WM_CLOSE, which reaches OnCancel. So a key press in the licence text, or an IDOK or IDCANCEL command sent to a page, tears the page down instead of reaching the frame's Next or close handling. The frame flow tests miss this because they only send IDOK and IDCANCEL to the frame through d.Command, close it with d.Close, and click buttons.

I plan to override OnOK and OnCancel on the page class and route them to what the frame already does for Enter and Escape. I could subclass the edit or filter keys before they reach the page. Handling it at the page's OnOK and OnCancel is better because it catches every source in one place: the edit's translation, any other control that sends IDOK or IDCANCEL, and a command posted straight to the page. The frame's own rules then decide everything, including the gate. Whatever the page does has to defer to the frame's Next-enabled state, so Enter inside the licence page must not move on before acceptance.

In the walk test, while Next is disabled on the licence page, I post VK_RETURN to the IDC_LICENCE_TEXT item and IDOK to the licence page. I take the page's m_hWnd from Frame().Page(kLicence) before anything runs, and the page must still be the visible one afterwards. After clicking IDC_LICENCE_ACCEPT, an IDOK posted to the page, instead of d.Command, has to show kDirectory. That proves the page's Enter presses an enabled Next.

In the close test, each page runs through several ways of closing, all of which must open the same question box with the same title and text. Those ways are the close box, IDCANCEL on the frame, and IDCANCEL posted to the page. On the licence page there is a fourth: VK_ESCAPE posted to the multi-line text, which closes the page the text sits on. That gives four iterations on the licence page and three elsewhere. Each is answered with IDNO. The existing check on Next's enabled state after each answer stays. I add the way to the failure message so a missing box points to the exact path.